The slide-show logic reaches straight into the setup panel's widgets. The loader, the collection save and load, and the catalogue code count the rows of the selection list, read each row's tick and text, and read the slide-time box. They also show the wait icon and switch tabs themselves. Because of this, none of that logic can run or be tested without a live panel, and any change to the panel ripples into it. I want those values (the download minutes, the slide seconds, the display mode word and the selection rows with their ticks) to live in the form's settings and always match the panel. The logic should then read the settings instead of the widgets.

Today several parts of FormPicture go through `panel` directly. `collectTickedRows` takes `panel->Tabella_Mappe_Selezionate->count()` and each item's check state and text, and `takeChangedList` takes the count. `installShowList` parses `panel->SSTCfg_timeRefresh->text()`. The collection backup walks the list items, and the collection load ticks items, shows and hides `Wait_Ico`, and sets `SSTCfg`'s current index. `Fill_Selection_List` and `uncheckAllRows` build and clear `QListWidgetItem`s by hand. Every one of those files includes the setup panel header just for that.

The root problem is that the widget is the only place the state lives. I could have the logic ask the panel through getters at the moment it needs a value. That would still tie every caller to a live panel. I could instead have each writer push into the settings, but then every writer has to remember to do it, including code that sets box text programmatically. I prefer a single place, called first in `connectPanelHandlers`, that mirrors the widgets into `SettingsState`. For the three line edits I use `textChanged`, not `textEdited`, because text written by a procedure must reach the value too, not only typed text. It also seeds each value from the box once at hookup.

For the selection list I follow the list's model rather than the widget. `rowsInserted` inserts the new rows at their positions, `rowsRemoved` erases the range, and `dataChanged` rereads the rows in the changed span, which covers a tick being set or cleared. Anything that reshuffles (`modelReset`, `layoutChanged`, `rowsMoved`) simply rereads the whole list, since tracking those incrementally is not worth the risk. I also read the whole list once at hookup. The lambdas capture a reference to `settings.selection` and use `this` as the connection context, so they go away with the form. One edge is `dataChanged` indexing `rows` by row number. That relies on the insert and remove handlers having kept the vector the same length as the model, which is why every structural signal has a handler.

The writes still have to touch the panel, so I give the form small methods for them: hiding the panel, choosing a tab, showing or hiding the wait sign (raised when shown), the panel origin, filling the list with unchecked checkable rows from a list of texts, and ticking one row if it exists. `Fill_Selection_List` then builds a `QStringList` and hands it over. The collection code uses a small helper that caps the listed rows at `kCatalogueSize`. The loader reads `settings.selection` and `settings.slideSeconds`. The debug-window writes in the loader move behind a diagnostics object. After this, those files no longer need the panel header.

Ordering matters a little. Because the mirror connects before the other handlers, a handler on the same signal sees the updated value. `SSTCfg_timeDwLoad_KeyPress` listens on `textEdited` instead, so whether the mirror has already run when it fires still needs a check against Qt's emission order. Ideally that handler should not depend on it.

Tests should pin down the following. Filling rows yields matching `SelectionRow`s, all unticked. Ticking and unticking one row changes only that entry. Clearing empties the selection. A programmatic `setText` on each box updates its setting. The collection load ticks the right rows without touching widgets directly.